The worker-thread tests keep two almost identical worker routines: one that spins until its worker's termination event is set, and a thin wrapper that calls it and then counts that it ended. The extra wrapper adds nothing but indirection. Tidy the tests so one routine covers both uses and the destroy-while-running test still proves the thread ended.

Today RunUntilStopped loops on Sleep(1) until context->pOwner->GetTerminationEvent() is signaled and returns 1. Further down, g_Ended and CountEndAfterStop are declared; CountEndAfterStop just calls RunUntilStopped, increments g_Ended and returns 1. Only DestroyingARunningWorkerWarnsAndEndsItsThreadFirst uses it, to check that g_Ended reaches 1 after the worker goes out of scope while running. I want to fold the counting into RunUntilStopped itself. That means moving g_Ended up to the top of the anonymous namespace, before its first use, incrementing it just before the return, and deleting CountEndAfterStop. The test then starts the worker with &RunUntilStopped, and its comment should say the routine ends counted.

The cost is that every test using RunUntilStopped now bumps g_Ended. That is harmless only if the destroy test sets g_Ended to zero before it starts the worker, and I still need to check that it does. Otherwise a leftover count from an earlier test would break its EXPECT_EQ(1, g_Ended.load()). The test should keep pinning that exactly one run ended before destruction finished, and still check the warning count in boxes.iCount.